Callers of the MOBI service can read only a book's title, author and cover image name. The other EXTH facts, such as language, publisher, subjects and ISBN, are unavailable. Library users want to query these by name after conversion, always as UTF-8 text, whatever encoding the book uses.

Today the operator header keeps title and author in record0. It has a dictionary flag but nothing that holds the remaining EXTH facts, so ProcessMetaInfo drops them once the author is taken. I plan to keep them on MobiOperator as a BookFacts member, which is why meta_info.h gets included. GetFact looks a name up and returns a std::optional<std::string>, empty when the book lacks the fact. I prefer one lookup by name over a getter per fact because the set of EXTH records is open-ended. The C table then only needs a single GetMetadata entry.

EXTH text is in the book's encoding. A Windows-1252 book, or a UTF-8 book whose text is malformed, needs converting to UTF-8 first. A test should cover a 1252 book with accented publisher and subject text, repeated subject records joined by newlines, and null for missing or unknown names and for a null name.